A few lines in the MCP tool-call header and in the MCP answer-parsing header run past the project's line-length limit, probably 100 columns, so formatting checks flag them. Rewrap these lines to fit the limit, leaving the comment wording and every message string exactly as they read today.

The header comment at the top of this tool-call header has a second line that ends with "run only" and goes over the column limit. The kConfirmFirst declaration also sits on one line. Its text, "Confirm this workspace-changing MCP tool before it can run", plus the declaration around it, also seems to go just past the limit. The neighbouring constant kListIncomplete already handles a long string by breaking after the equals sign and putting the literal on an indented next line. The answer-parsing header has the same comment problem. The fix is layout only. I'll move "only" down to the next comment line and give kConfirmFirst the same layout that kListIncomplete uses, matching the style the formatter already produces.

The exact string contents must not change, because the page probably shows these sentences or compares against them. Splitting the literal into adjacent string pieces would also work, but it makes the text harder to search and is not needed here. Nothing else has to change. A test, or simply running the formatter, should confirm that each constant's value is byte-for-byte the same as before and that no line in either header goes over the limit.